Large CSV statements are slow to read because the body scan runs on a single thread. Only the later payee and memo filling is spread over threads. The scan itself should use several threads on big files. The result must stay the same as a one-thread scan: the same transactions, accounts and dates, the same confirmed date order, and the file order kept.

Today ScanCSV reads every line on the calling thread. Convert writes each row's texts into the set's arena, and it files the row under an account as it goes. The statement code only brings in threads afterwards, to fill payees. To scan in parallel, each thread needs its own arena, its own recent texts and its own date reading. The rows then have to join the list in file order. Whatever depends on earlier rows must come out as one thread would give it: the confirmed date order, the dot that stops separating dates, dateless and summary rows, and the default account. So Convert gets an arena parameter and can mark a row filed, leaving the caller to file it under the default account.

For the interface, I add an optional threads argument after onAdded. A single onAdded callback that touches a shared arena is not enough, so the caller supplies a factory that builds a per-thread finisher bound to a given arena. The scan reports whether it used those finishers, and the caller can then skip its own fill. Scans that report rows, log, or read account or security columns stay on one thread and call onAdded. The statement code's worker count has to be renamed to cover lines instead of payee rows. A test should scan large inputs both ways and compare the rows, the accounts' date ranges and the date state. The inputs should include balance rows, late date confirmation, slash-versus-dot dates and an overlong line.